The startup benchmark and the test sources have lines that run past the project's column limit, and their wrapping is inconsistent. Some calls sit on one very long line, while others are hand-broken in odd places. The code should be reflowed so it matches the project's formatting style everywhere. Behaviour should not change. The aim is that future edits produce clean diffs and the formatter check stays quiet.

In the benchmark's main, two statements run past the width the rest of the tree now uses. One is the QFile::setPermissions call that restricts the runtime folder to the owner's read, write and execute bits. The other is the printf that reports the round count together with the first client start time. Both still do the right thing; they are simply too wide. I rewrap them the way the formatter would. The permissions flags go on a continuation line aligned under the opening parenthesis, and firstClient moves to its own aligned line. The arguments, the format string and the order all stay exactly as they are.

I don't hand-pick a wrapping style. I run the same formatter pass over the test files too, so the QTest::newRow tables, the QVERIFY2 calls and the one-line cleanup slot all come out consistent in one sweep. Nothing should change semantically. The only thing to check is that string literals are never split and that format specifiers still match their arguments. A rebuild plus the existing test suite passing unchanged is enough verification; no new test is needed.